The VC-1 header parser and writer cannot report a partial failure. The parser returns 1 or 0, and 0 only means a start code was not found. When both start codes are present but the bytes stop before the fields end, it still returns 1, and the caller gets zeroed fields with no warning. The writer always returns 1, even when a field is too wide to write or the output runs past the buffer. Callers need to tell apart "headers whole", "headers cut short" and "not found" when parsing, and to learn when writing fails.

Right now vc1_parse_headers fills the table by walking the rows through a Vc1BitCursor. It returns 1 only when both found_sequence and found_entry_point are set. The cursor already records an overrun once any read meets the end of the buffer, or once a width above 32 is asked for, but the parse result never looks at that flag. A buffer that holds both start codes and then ends inside the entry-point fields therefore counts as a success, and every field past the end reads as 0. vc1_write_headers works the same way: write_bits sets overrun and drops the field, the function goes on and returns 1, and the caller never learns that the bytes are incomplete.

An int cannot express what callers need from the parser. I want three named outcomes: whole, cut, and not found. Not found takes priority, because without the start codes the fields are read from the wrong place anyway. Between the other two, the cursor's overrun flag decides, so the flag finally has a use. I could have added an out-parameter for the overrun and kept the int return, but a small enum is clearer at the call site and lets the tests compare against names. Only the writer has two outcomes, so bool is enough there. Its result is simply the inverse of the writer cursor's overrun after the final stop bit.

While changing these signatures, I also want to stop the parser casting const away. It currently passes const_cast<uint8_t*>(buffer->data) because reader and writer share one cursor type with a mutable pointer. A template over the byte type gives a reader type with const bytes and a writer type with mutable bytes, at no cost. The overrun field becomes a bool, and find_start_code also returns bool. The length clamp to kHeaderBufferSize is now computed before the reader is built, and the cursor is brace-initialised from the clamped length.

There are edge cases. A count that is too large is still clamped, and a buffer with no start code still returns not found. This is true even when the read overruns, because the missing start code is checked first. The writer's stop bit goes through write_bits as well, so an overrun caused by the stop bit alone also counts as failure. A field wider than 32 bits sets overrun through the width check even when the buffer has room. That covers a table with a bad width. When only the entry-point header is written, the walk never reaches sequence-header rows, so a bad width in one of those rows does not make that write fail. This behaviour is correct.

The other things that need updating are the header declarations and comments, the test helpers (write takes a bool, parse returns the enum), and every assertion that compared against 1 or 0. Any other caller of vc1_parse_headers or vc1_write_headers in the project that tests for 1 probably needs a look, because whole is now 0 in the enum.

The new test should pin down the cut case. Truncating the codec data to 18 bytes keeps both start codes but ends inside the entry-point fields, so parse must return cut while the sequence fields such as VC1_MAX_CODED_HEIGHT (539) still read correctly. It should also set VC1_LEVEL's width to 33 in the plain table. A full write must then return false, and an entry-point-only write must still return true.